Failures to write or load settings files are easy to drop silently. A boolean result from save, load, add or write calls can simply be ignored. Saving labels as a template is one such case: the template list is written and its failure is never reported. The user should be told, with the system's reason, when the template list cannot be saved, and the compiler should flag ignored results.

Today the abstract kind's save and load, and SettingsTemplateList's saveList, add and load, all return bool. Nothing forces a caller to look at that bool. In saveLabelsAsTemplate the result of templates.saveList is dropped, so a list that cannot be written leaves the new template file unlisted and the user never learns of it. I want to mark these functions [[nodiscard]] so the compiler catches dropped results. I will do the same for the other write helpers across the project: writeTextLines, writeSections, savePictureFile, openWithRetries and the like.

Every caller that just drops a result then has to choose between checking the failure and reporting it. For the template list, I will add a saveList overload that takes a Prompt. It wraps the plain one and, on failure, informs the user with kCouldNotSaveTemplateList as an error, passing the path. That overload is not nodiscard, because it already tells the user itself. The same goes for save(folder, prompt) and saveLabels, which get a comment saying so. The label-template caller will pass context_.prompt. Separately, loadList should log to lcSettings when damage cuts the read short. A test should check that a failed write returns false and produces exactly one error prompt with the path.